Clip and track kinds and clip sync statuses are held as free strings. A typo or an unknown value can slip through unnoticed. They should be closed sets of known values. Unknown text read from the database should fail with a clear error, and the test helpers should build rows with typed values.

This file is a test helper that builds ClipRow and TrackRow fixtures. Today it assigns the kind string straight into c.kind and t.kind. It sets sync_status to the literal "synced" or "unsynced" depending on whether an offset is given. Now that the row structs hold ClipKind and SyncStatus enums, those assignments no longer compile. The helpers need to produce typed values.

I keep the helpers' string parameters so the many call sites stay as they are. The text goes through parse_clip_kind, and .value() is taken on the result. A misspelled kind in a test then throws at once instead of quietly building a wrong row. The alternative is to change every caller to pass ClipKind directly, which touches far more test code for little gain. The file path suffix still compares against the string "video", so the string parameter stays useful there. The status follows the same rule as before: synced with an offset, unsynced without one. The parse-and-round-trip tests elsewhere cover the text mapping itself.